The font table's record type and its lookup function are named as if they were a font "specification" that callers build and pass around. They are really fixed rows of the built-in font table, and every caller already treats them that way. The names should say that, so readers of the rendering and edit-control code are not misled.

Today `FontSpec` holds height, face, weight and pitch-and-family, and `kFontTable` is an array of eight of them. `fontSpec(id)` returns a reference into that table, and any id outside 0..7 falls back to entry 0. The comment above the function already calls the result "the table entry of an id". The GDI font creation and the cairo `selectFont` bind the result to a local named `entry`, while the edit-control setup and the X11 line editor's paint and press handling read `.height` from it directly. The only mismatch is the name. "Spec" suggests a request that can be built freely, but these values are read-only lookups with a clamping fallback.

I will rename the type and the accessor so they match the table and the comment. I will not add an alias for the old names, because keeping two names for one thing is exactly what I want to avoid. The body, the bounds check and the table contents stay as they are, so behaviour does not change. All call sites have to follow: the Win32 font creation, the cairo font selection, the edit-control open call and the X11 paint and `pressAt` paths. Any other uses still need a look. The canvas font test should keep checking weights for out-of-range ids, the "Symbol" face and pitch 0x50 for id 7, and 0x22 for id 0, now through the renamed accessor.